The main window doesn't keep its height matched to its content. It refits only when the item changes or file details are shown or hidden. Sections that appear after a reset, or lines that wrap when the window is resized, leave the window cut short or padded with empty space. The window should always fit its content, without dropping below the width the content needs.

Today MainWindow queues a zero-delay singleShot to fitToContent only on infoChanged and fileDetailsShowChanged, plus once from the constructor. fitToContent uses content_->sizeHint().height() and ignores width, so wrapped text gets a wrong height. Any other layout change goes unnoticed. Adding more controller signals would be fragile. I'd rather watch the scrolled content's own widget, so I keep a backdrop_ pointer and install an eventFilter on it. I also override resizeEvent, because a width change can rewrap lines.

Many events can arrive in a burst, and a fit resizes the window, which fires more events. A single-shot QTimer member with zero interval merges these into one fit per pass. The fit should use heightForWidth at the real viewport width, set a minimum width from the content's minimumSizeHint, and work out the chrome from the scroll area's viewport. A test should check that showing a hidden section, or narrowing the window so a line wraps, refits exactly once and does not loop.